The pass and the path watcher each end separately when the program is closing, so the close should be asked for exactly once, by whichever worker ends last. The pass itself should also be reachable by a console runner and tests without the window.

Today this header declares both thread routines, CopyPass and PathWatcher, and takes the worker context. I want the pass's routine to live in engine/copy_pass.h, so a windowless runner and the tests can use it. The header includes that file so existing callers still compile. PathWatcher stays here, and its comment now says what it does: it polls job 0's paths once a second and asks for a pass when both exist. How each worker ends at the moment probably needs a look. If each one checks "closing, and the other is gone" separately from emptying its own slot, both workers can see the other still running, and the close is never asked for. They could also both ask.

So I add one shared last step, FinishWorker, with a WorkerKind of kPassWorker or kWatcherWorker. Under the lock that workers and closing share, it does three things as a single step. It asks for the close if the program is closing and the other slot is empty. For the pass, it clears stop_request. It then empties the worker's own slot. One helper that both routines call is better than two hand-copied versions that could drift apart. Both thread routines then have to call it. The tests should pin down that, while closing, exactly one close request is made whichever worker ends first, and that the pass's stop request is cleared afterwards.